The two kill-while-saving tests, one for the settings file and one for the palette file, each carry their own copy of the same after-kill check. The check counts the run, compares the file on disk with the old and the new version, records a failure and restores the old version when it is neither, and counts the temporary files left beside it. The copies have already drifted in wording and ordering. I want that judgement made in one place so both tests classify a kill identically, and so a third file can be covered without a third copy.

Right now each test does the sorting inline, just after `killer.KillWhileSaving`. It increments `tally.runs` and reads the file with `ReadFileBytes`. It compares the bytes with `written[filePlace]` or `written[fileSet]` (the old version) and then with `written[place]` or `written[set]` (the new one). On a match it bumps `oldFile` or `newFile`, and on a match with the new version it moves the on-disk index forward. Otherwise it bumps `broken`, calls `ADD_FAILURE` and writes the old bytes back with `WriteFileBytes`. The two copies differ in small ways. The failure text says "settings file" in one and "palette file" in the other. The settings test adds `RemoveTemporariesOf` straight after sorting, while the palette test does it only after loading the file with `win::LoadPaletteFile`.

`Tally` already holds every counter this touches, so the natural home for the logic is a member on it. I'll call it `Sort`. It takes the file path, the pair of versions, the index of the one believed to be on disk, and the run number, and it returns the index now on disk. Each call site then becomes a single assignment to `filePlace` or `fileSet`. A free function taking the tally by reference would work too, but it would only spread the counter bookkeeping across two places. Returning the index, rather than passing it in by reference, keeps the caller's state update visible on the line where it happens.

`Sort` uses `RemoveTemporariesOf`, `ReadFileBytes` and `WriteFileBytes`, so `Tally` has to come after them. I'll move the whole struct below `FilesIn` and `RemoveTemporariesOf`. Whether `ReadFileBytes` and `WriteFileBytes` are declared above that point still needs a check. The versions parameter is a reference to an array of two `std::string`, which only binds if `written` really is a plain array of two strings in both tests. I need to confirm that, since a `std::array` or a vector would not convert.

One thing to get exactly right: the new version is "the other entry", `versions[1 - old]`, not a separately passed index. That matches the current comparison against `written[place]` only if each run always writes the version that is not on disk. I believe both tests alternate that way, but I should read how `place` and `set` are chosen before relying on it. If a run could rewrite the same version, old and new would be identical and the first test would absorb every match, which the current code also does.

Temporaries will now be removed before the bytes are read, in both tests. For the palette test, that means they are also gone before the load. Removing files beside the target should not change the target itself. Cleaning them first leaves the folder in the same state for the comparison and the load, so I think this order is the better one. The failure message now names the path instead of a fixed word, and it still carries the run number and the unexpected bytes.

No new test is needed, since both existing tests exercise the shared path on every run. What they should keep pinning down is this: every kill leaves exactly the old or the new file, a broken file fails the run and is repaired so later runs compare against a known version, and the printed tallies keep the same wording. The checks after the loop, such as `EXPECT_GT(tally.killed, 0)`, keep working because the counters are the same fields as before.